The window test still includes the window header by its old flat name. It also holds its own vector-against-scalar check, which only compares classify_vector with classify_bytes on full 64-byte windows. The header now lives under a scan directory, and the vector kernels are being checked together in one place. The window test should build against the moved header, and the vector check should not be kept twice.

The header now sits at scan/window.h with a new include guard. classify_vector is no longer a template over a Bytes16 parameter. It is a plain function, and only under PCTSWAP_VECTOR16, so the test's call classify_vector<Bytes16> no longer fits. Its include of "window.h" also has to become "scan/window.h". The scalar cases in ClassifiesEachByteByTheRules still hold, so that test stays as it is.

I could fix the vector test by dropping the template argument. But a new test file now sets each vector scan and step against its scalar twin. That includes the window masks, through classify compared with classify_bytes, with name_ends compared only where stops is nonzero. It runs at every offset and for sizes up to past a window, so a match lands in every lane. That file covers more than this test, which only looked at full 64-byte windows. So I take the whole PCTSWAP_VECTOR16 block out of this file instead of keeping two checks of the same thing.

The remaining scalar test must still pin down bare_lfs with and without a CR before p. The new twin test must keep the rule that name_ends counts only where there is a stop.